The energy (pulse) setup dialog has no way to choose the storage mode or to ask for a time stamp on stored pulses. The dialog already covers limits, bins, storage rate, storage style and statistics, but these two settings cannot be chosen there. They should be selectable, persisted with the other energy settings when OK is pressed, and restored when the dialog is set up again. Changing the options must not make the rest of the dialog shift around. In particular, the frames must stay in place at storage rate 1, when some options are hidden.

Today the dialog writes EnergyLowLimit, EnergyHighLimit, EnergyBinsCount, EnergyStorageRate, EnergyStorageStyle and EnergyStatistics back into CurrentSettings().Energy when Command2 is clicked. It then emits applied and saves the configuration. There is nothing for a storage mode or a time stamp. I plan to add an optStorageMode radio group and a chkTimeStamp checkbox. I also need to make sure EnergySettings has EnergyStorageMode (int16_t, like the other choice fields) and EnergyTimeStamp (bool). SetupEnergyHist has to load both from the settings, and the OK handler has to write them back, following the same pattern as optStorageStyle and chkStat.

The layout is the subtle part. At storage rate 1 the Average and Sample options are probably hidden. If the new controls sit in the same layout, hiding those options would make the frames jump. I would rather keep the hidden widgets' space, for example with a retained size policy or a fixed grid cell, than rebuild the layout whenever the rate changes. That keeps the existing show/hide logic intact. Probably the storage-mode choice and the time-stamp option also only make sense for some storage choices, so their enable/visible state needs a look alongside the rate handling.

The test should show the dialog and record chkTimeStamp's position relative to the dialog. It should then change the rate, style, mode, time stamp and statistics, process events, and assert the position has not moved. After clicking OK, it should check the stored tuple. That tuple must include EnergyStorageMode equal to 1 from the second radio button and EnergyTimeStamp true, next to the existing values. Saving to the config file should still include the limit.